The library import code is laid out inconsistently and does not match the project's formatting rules. Trailing comments sit two spaces after the code, and namespace-closing comments do the same. Other sources keep one-line function bodies, single-statement loops on one line, and lines longer than the limit. The whole import sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

This header declares the import data structures: SourceChapter, SourceBook, BookFile and DictionaryTable, plus functions such as listBookFiles, dictionaryTables, parseDictionary and readWholeFile. It puts at least two spaces before each trailing `//` comment, including the one that closes namespace libraryimport. The sibling sources have the same mismatch in other ways. They put short bodies like isHeading, text, isSourceFolder and isLibraryFolder on one line, write single-statement for loops on one line, and let calls such as ImportError and progress.warn run past the line limit. I am formatting for the formatter's rules, not changing anything by hand. In the header that means one space before trailing comments, with the aligned comment columns shifting left by one, or by three in DictionaryTable, and one space before the closing namespace comment.

Nothing here touches semantics. Field names, defaults (line = 0, kangxi = false), declarations and the comment wording all stay as they are. So the only risk is an accidental edit slipping in among the whitespace changes, and I should check the result token for token apart from whitespace. I will run the formatter over the whole import directory rather than this file alone, so that the header and the parsing, writing and pooling sources all end up consistent. No new test is needed. The existing import tests should still pass unchanged, and a formatter check on these files should report nothing afterwards.